The two readers that turn checked CI header input into an EnteteCi, one for a new header and one for an edit, each repeat the same code. Both parse the stoppage date, the resumption date and the three charges (26, 1221, 0375) with identical fallbacks. The same rule is written twice, so a fix to how dates or charges are read could reach one path and miss the other. I want that common reading written once and shared by both paths. The fields that differ between creation and modification must keep behaving exactly as they do now.

Today lireEnteteCi and lireModificationCi each build an EnteteCi field by field. For arret and reprise they call lireDate on the typed text with an empty QDate as fallback. For charge26, charge1221 and charge0375 they call lireMontantSaisi with a default Monnaie as fallback. These five lines are the same in both functions. The rest differs. Creation trims the reference with rogner, reads montant and nombre directly and takes heures as an integer. Modification takes its reference through referenceSaisie and its totals from controlerTotauxModifies. The duplication is the problem: two inputs of different types carry fields with the same names, and each one is read by hand.

I plan to write a single function that takes the entry and returns an EnteteCi with only the dates and charges filled in. Each reader starts from that result and adds its own fields. SaisieEnteteCi and SaisieModificationCi are separate types, so the helper is a template over the entry type. It only needs members named dateArret, dateReprise, charge26, charge1221 and charge0375, and both types have them. I considered a shared base struct for the two entry types. That would be a larger change that reaches into their declarations, and a small template in this file is enough. The helper assumes its input has already passed the verification step, which is the same assumption the current readers make. The value_or fallbacks stay exactly as they are, so a field that cannot be parsed still gives an empty date or a zero amount.

Behaviour should not change. Existing tests of creation and modification should still pass without edits, including the one that corrects charges. What they should pin down is that dates and charges come out the same from both paths, and that reference, montant, nombre and heures still follow their own separate rules.